Several benchmark programs each carry their own copy of a console reporter that records per-run times so that main can print ratio lines afterwards. The copies have drifted apart. One keeps CPU time in nanoseconds, one keeps wall time in nanoseconds, and one keeps both wall and CPU time unconverted, with different filters on which runs count. I want these programs to share one way of collecting run times, with consistent units and lookup. The ratio output should stay as it is, and each program's choice of CPU or wall time should stay explicit.

In this file, the anonymous-namespace `RatioReporter` extends `ConsoleReporter`. It fills a map `ns` from iteration runs with a nonzero iteration count, converting `GetAdjustedCPUTime()` to nanoseconds through `GetTimeUnitMultiplier`. `main` then indexes `reporter.ns["..."]` for InflateEntries, LoadModel, DecodeImagesOnly and OptionsOnly. Indexing with `operator[]` quietly inserts zeros for missing names. That works, because the ratio lines are guarded by `> 0` checks, but it is sloppy. The sibling benchmarks do the same job in different ways. One has a `find`-based `get` lambda for wall time. Another keeps `real` and `cpu` maps, filters on `!error_occurred` instead of `iterations > 0`, and never converts units.

I will move this into a shared header, `times_reporter.h`, with `velmap::bench::TimesReporter`. It exposes `real_ns` and `cpu_ns` maps and a `Get(map, name)` lookup, which should probably return 0 when the name is missing so the existing `> 0` guards still skip the ratios. Putting both time kinds behind one reporter is better than parameterising a reporter by time kind, because the zlib benchmark needs wall and CPU together. Each caller then names `cpu_ns` or `real_ns` itself. The comment about CPU time on a shared machine moves to the point in `main` where `cpu_ns` is chosen. All three callers switch in the same way. The blend benchmark's lambda reduces to a single `Get` call.

Which runs the shared reporter keeps still needs a look. It should skip runs with errors or zero iterations, so that no division by zero or meaningless number reaches the ratios. It should also convert time units the same way for both maps. A check worth pinning down: names missing from the results give 0, and a benchmark in a non-nanosecond unit comes out in nanoseconds.